Resolving a layer name against the current layer path is slow for the most common input, a plain name under a plain current path: every call takes both paths apart into a vector of parts. It runs often, so it should be cheaper, with every result unchanged.

Today ResolveLayerPath always splits `base` and `name` on '/' into a std::vector of parts and rebuilds `path` from them. That costs an allocation and a full scan on every call. Most calls are a simple name under a simple current path, and then the rebuilt result is just base, a slash and name. I will check whether the input is already plain: not empty, no slash at either end, no empty part (so no doubled slash), and no "." or ".." part. I also exclude names starting with ':', which the general code probably treats specially. When both paths pass, I join them directly. Reserving the vector or reusing a buffer would still tokenize everything, so a direct join saves more.

The direct join must match what the general code produces. That includes `*isSet`, which I set to false; I still need to confirm that the general path does the same for such input. An empty base fails the plain check and falls through unchanged. A test should compare both routes on plain inputs. It should also cover "a//b", "./x", "x/..", a trailing slash, a leading slash, an empty base and a ':'-prefixed name, checking that these still resolve as they do now.